The start-up update of an old logbook (2.03 to 2.07) now fills the base-call search field for every QSO in a single SQL statement and also indexes the QSL-out status. The benchmark that compares the update against plain SQLite still times the old row-by-row walk and plain column declarations, and its prepared old logbook may still carry the QSL-out index. So the comparison no longer measures the same work. The raw baseline and the prepared old logbook should match what the update now does, so the layer's overhead can be judged against the under-30-second target at 1,000,000 QSOs.

Today the raw side of the benchmark does the work the update used to do. It adds CallVerkehrtMitSelect as a plain VARCHAR(13) and creates the two indexes. It then prepares a SELECT over rowid and CallVerkehrtMit and an UPDATE by rowid. For each row it derives the base call with GetBaseCall(FormatCall(call.trimmed())), binds Null when there is no call or when the result is longer than 13 bytes in UTF-8, and steps and resets the write. CallRuftOp and CallRuftQth are added as bare VARCHAR(50), and SwlModus is set to 1. OldLogbook drops views and the newer columns, but it leaves any index over QslAb in place.

The update in clsDbUpdate no longer walks a recordset. It registers the base-call rule as a scalar function and runs one UPDATE over tblLogbuch. It then reads the QSOs whose call is not Null but whose select field is Null, ordered by IndexLogbuch, so each over-long call can be named in the log. Its own comment says a row-by-row walk takes minutes on a big logbook and blocks the start. If the baseline keeps doing the row-by-row walk, the benchmark compares two different algorithms and says nothing about the layer. So I want the raw side to run the same SQL. That means a C function that applies the same rule, registered with sqlite3_create_function_v2 as deterministic UTF-8, then the same single UPDATE, then the same over-long query. I wrap the query's result in DoNotOptimize so the read is really paid for. The rule is fixed, so the function needs no user data and no destructor, which keeps it simpler than the layer's registration.

The column declarations have to match as well. Sized text columns are meant to carry COLLATE NOCASE and a CHECK constraint on their length. Each write then pays for that check, and leaving it out would flatter the baseline. I still need a look at how the layer builds those declarations so the SQL matches exactly. The CHECK also means the function must never hand back more than 13 characters. The existing rule already returns Null above 13, so the over-long case turns into Null rather than a constraint failure.

There are a few edge cases inside the function. A Null input stays Null. I read the text with sqlite3_value_bytes instead of relying on a terminator, and I return the result with SQLITE_TRANSIENT because the QByteArray dies when the function returns. The size test counts QString characters, where the row-by-row code checked the UTF-8 bytes of the base call against 13.

The update now also creates the QSL-out index, and new logbooks already have it, so the generated logbook probably carries it too. OldLogbook therefore has to drop "tblLogbuch.QslAb" with IF EXISTS to stand for a real 2.03 file. The raw side then creates it in the last transaction, next to SwlModus. Without the drop, that CREATE INDEX would fail, and Exec would abort the run. The file's header comment should describe the new shape of the work.

Checking this means running both benchmarks at 100,000 and 1,000,000 QSOs and confirming that the raw side completes without an Exec failure. A test of the update itself should pin down several things. CallVerkehrtMitSelect must equal the row-by-row result for ordinary calls. It must be Null for a missing call and for a base call over 13 characters, and those QSOs must come back in IndexLogbuch order. The QslAb index must exist afterwards, and running the update on a logbook that already has the index must not fail.